The capability cache and its temporary copy always go in the shared temporary folder under a name fixed by the queue, even when the print system gives each filter job a temporary folder of its own. CUPS sets TMPDIR to a per-job folder (root:lp, mode 1770). The cache should live there when such a folder is given and no other user can create names in it. When it is not given, as for a run by hand, the cache should stay in the shared folder. The file-creation helpers also need to work inside a folder that is already open, not only from a full path.

Today OpenTrustedDir opens a folder as O_PATH after trimming trailing slashes, so that a link in the last component is not followed. It then accepts the folder only if fstat shows a directory owned by root or by our effective uid with no group or other write bit. CreatePrivateUnique takes a full path from nameFor, opens it with OpenPrivate and O_CREAT | O_EXCL, and makes up to 16 attempts with a random tag. The tag falls back to a time and pid mix when getrandom falls short. Nothing here can make a uniquely named file relative to a folder descriptor, and the CUPS job folder would fail OpenTrustedDir because it is group-writable.

I want the job folder taken on a rule of its own, with the rest of OpenTrustedDir unchanged: a directory, owner root or us, and a folder not writable by others. It may be group-writable only when its group is our effective gid and the sticky bit is set, since then other members cannot remove or rename our entries. A boolean flag on OpenTrustedDir would work, but it would blur that function's single meaning. A private template, OpenDirIf, that takes the final test as a callable keeps the opening, trimming and owner checks in one place. OpenTrustedDir keeps its old rule and the new OpenJobTempDir passes the relaxed one. TMPDIR is read with secure_getenv. If it is unset or empty the function returns -1 and the caller falls back to the shared folder.

CreatePrivateUnique becomes CreatePrivateUniqueAt, which takes a dirfd and a name relative to it through OpenPrivateAt. Passing AT_FDCWD with a full name gives the old behaviour. The header now declares only the At form, so every caller of the old function has to move over. The capability code builds on a held variant from leftovers.h. Other users, probably the spool file, still need a check.

Tests should pin down these cases for OpenJobTempDir:
- A 1770 folder of our group is accepted.
- The same mode with a foreign group is rejected.
- A group-writable folder without the sticky bit is rejected.
- An other-writable folder is rejected.
- A foreign owner is rejected.
- A link to a good folder is rejected.
- An unset or empty TMPDIR returns -1.
- A path with trailing slashes still works.

For CreatePrivateUniqueAt, a test should check that the file lands inside the given dirfd with mode 0600 and that an existing name makes it retry.